The process log only counts lines it accepted, including lines still sitting in the writer's queue. Lines that are lost are not counted anywhere that metrics can read. That covers a full queue and a ring file that cannot be opened or written. The counts are also read from another thread. I want the counts to tell lines actually stored in a file from lines lost, so operators can see log loss in metrics. The header's comments should say so.

Today the header declares `log_lines_written` as a plain unsigned long long. Its comment counts lines that were written or queued for the writer, and excludes lines dropped for a full queue. So the number mixes "stored" with "still waiting". A line that the writer thread later fails to write (open, stat or write errors going through `report_lost_line`) stays counted as written. The writer thread and the loop thread both touch these counters, so a plain integer is a data race. I am making both counters `std::atomic<unsigned long long>` and adding `log_lines_dropped` beside `log_lines_written`. Written now means stored in a ring file. Dropped covers a full queue and file failures. Lines still queued are in neither. That is why I am counting at the outcome and not at hand-over. The header needs `<atomic>`.

The metrics side can then export a dropped total, summed with clib_log's counters. I also update the `write_log` comment: standard error now hears about full-queue drops too, still at most once a second. Tests should pin down the following. Written plus dropped catches up with lines handed over once the queue drains. Overflowing the queue raises only the dropped count. An unwritable file moves lines to dropped and not to written.